In the fuzz harness for the location-settings dialog, the check after pressing OK treats the school (mazhab) setting differently from the other eight fields. The eight text boxes are checked by looking up their stored entry, but the school is read back with a settings getter and compared on its own. That getter may hand back a default when nothing was written, so the check may not reliably catch a missing entry. All nine saved values should be held to the same rule: each present, and each equal to what OK was meant to store.

Right now the harness snapshots the eight box texts into `texts[8]` before `c.Command1_Click()`. After the click it walks `kKeys` only up to 8, calling `find` on `p.settings.values` and comparing against the snapshot. The school is handled apart: `storedSchool` comes from `p.settings.Get(s::kLokasi, s::kMazhabAshar)` and is compared to "2" or "1" depending on `hanafi`. The comment above the loop already says nine keys, and the later scan excluding everything in `kKeys` treats all nine alike, so the ninth entry is probably `kMazhabAshar`. I still need to confirm that. If `Get` falls back to a default, a run that never writes the school key could slip through, and the message format also differs from the others.

My plan is to compute the expected school string from `hanafi` before the click, store it as a ninth snapshot entry, and widen the loop to 9. That way every key goes through the same `find`-based check and the same message, and the separate `Get` call goes away. I will read `hanafi` before filling the array. That needs no change in timing, since both reads already happen before the click.

While I am here, `typed` is set inside the typing loop, which makes it hard to see when it is true. The loop runs only when `parts.size() > 1` and bit 0x08 of `control` is clear, and then it always types at least one box. So I can compute `typed` from that same condition up front and make it const. Its meaning is unchanged. The checks I care about are that a missing school entry now fails, and that an existing Hanafi or non-Hanafi run still passes.